The randomized session tester checks invariants after every event, but nothing notices when an action makes one of the user's files in the scratch folders disappear. A bug that silently deletes or overwrites-away a user file would slip through. The tester should fail whenever a visible user file vanishes during an event for any reason other than a rename the user asked for.

Right now the main loop in the run method calls randomAction, flushDeletes, checkAlways and checkIdle after each event. checkIdle only verifies that the Output, Packed and Scratch handles aren't left open, so data loss goes unchecked. I'll snapshot the regular, non-dot files in root_ and sub_ before the event and compare after it. Hidden files are skipped because they are probably temporaries or part files, which checkNoPartFiles already deals with.

The catch is that a legitimate rename also makes a path disappear. Rather than trying to follow which file got renamed to what, I'll count how many prompts were added to session_->dialogs.prompts during the event and allow that many paths to go. This is looser than exact tracking, and it assumes each answered input box is a rename, which is probably true but needs a look. session_ can become null during the event, so in that case the allowance drops to zero. When the run is already faulted or closedMidOperation_ is set, I skip the check so an interrupted operation isn't reported twice. A test should cover a delete with no prompt and confirm it fails with the lost path.